The power-button change form has no way to show a text message. When something needs to tell the user about the power-button change, the form should come up in the top-left corner, above other windows, with the message drawn on it. It must not steal focus from what the user is working on.

Right now TPwrBtnChangeFrom only has a FormMove handler. Nothing stores or draws text, and nothing brings the form up in a known spot. The form needs a message string kept as a member, plus a way to show it. Showing it means putting the form at 0,0 and making it topmost with SetWindowPos. I'll pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the call only changes z-order and the active window stays as it is. Then I invalidate and call Show. I keep MoveTo separate from the z-order call so the form's own move path still runs, which probably includes FormMove.

For painting, I let ui::Form::Paint draw the background first. After that I draw the text with DrawTextA in white, on a transparent background, in DEFAULT_GUI_FONT, centred and word-wrapped inside a 16-pixel inset. I restore the previously selected font before returning. Edge cases are an empty message and a client area too small for the inset. A test should check that ShowMessage stores the text, that the form ends at 0,0, and that it stays topmost without being activated.